The batch tool cannot produce a circuit model of the structure it simulates. Model extraction exists as a step kind, but in a batch recipe it is not built, so scripted runs stop at the cell volume. Users of the command-line tool want an option, called --netlist, that writes a circuit netlist (.cir) of the cantilevers in the final volume. When there is nothing to extract, the run should say so, write no file, and end with its own exit code, so that scripts can tell "no cantilever" apart from a failed write.

Today the batch tool's writeOutputs writes the output document and, when asked, a rendered image. Nothing in it turns the final volume into a netlist. The step table also marks ModelExtraction as notBuilt, so a recipe cannot reach extraction either. I am adding a --netlist option that hands the final context volume to VolumeNetlist::write and reports the result. For ModelExtraction, I am registering an operation built from RunModelExtraction and an interface observer instead of the notBuilt stub.

I am writing the netlist as one more output after the run, not as a recipe step. The request is about what the finished structure looks like electrically, and it should work for any recipe, even an empty one. The writer probably reports beams it could not model. The tool should print those lines and count only the beams it actually wrote, which is beams minus skipped. A missing model is a different outcome from a file that cannot be written, so I am adding RecipeJob::NoModel = 8 and putting it in the help text's list of exit codes. An I/O failure still returns OutputError.

The test in the batch-tool suite needs a real input document. I am building a TotalVolume of 12 x 4 x 4 cells in code. Silicon (id 1) fills x < 4. Optionally, an oxide beam (id 3) runs from x = 4 up to but not including x = 10, at y 1–2 and z = 1, so it is held only at the silicon face. I save it with DocumentWriter, which needs the new include, and run the tool with an empty recipe plus --input, --output and --netlist.

The test has two rows, a beam held by silicon and silicon only. With the beam, the exit code must be 0 and the output must contain "netlist of 1 beams written". The file must exist and begin with the "Model extracted by Kestrum" header followed by a c1 line. Checking only that prefix keeps the test free of exact element values. With silicon alone, the exit code must be 8 and the output must contain "No model data was extracted". That message probably comes from the writer's error, so I still need to confirm the wording there. Opening the file must also fail, which checks that a run with no model leaves no file behind.